When retry works on a SIMH image, lost records are kept in the image as bad records. The record kept as the neighbour just before a run of lost records can come out wrong, because reading a later bad record may overwrite it. Retry should record each run's neighbour correctly, so the recovered records go back in their right places in the image.

Today add_block keeps the last good block in a pass_block_t called previous, a plain copy of the block. When a lost run starts after block 0, it calls set_neighbour(run, previous, false), and that copies previous.data at that moment. But data probably points into the reader's buffer. For a SIMH image, the lost record is itself a bad record that gets read, and that read may overwrite the same buffer. So by the time the run is built, previous no longer describes the good block. The neighbour bytes are then stale or wrong, and retry cannot match or place the healed records.

I will copy the data as soon as each good block is seen. previous becomes a lost_run_t filled by set_neighbour(previous, block, false), which copies the bytes (or none when neighbour_mark is set). A new run is then built as a copy of previous, or empty when block.block is 0, and gets first and count reset. The alternative is to keep the pointer and copy it lazily, but that is exactly what breaks. scan's local variable changes type to match. I should still check whether copying previous also carries has_neighbour into the new run, because that would stop the after-neighbour from being set. The test should retry a SIMH image whose lost records sit among bad records, and check that the healed records land back in place.